On a shared or virtual machine, some of the ratio goals in the benchmark report swing from run to run. These are the full refresh against the bare client, the console's cycle-pass CPU against the bare client, and the traced pass against the untraced one. The reason is that the console benchmark and its yardstick run at different times, under different load and with different thread placement. I want these figures measured so that both sides of each ratio see the same conditions. The report should still print them as met or NOT MET against the same limits of 1.3, 1.1 and 1.05. For these pairs it should also show the measured microseconds of each side.

Today the ratio table reads a fixed list of goals. Each goal names a console benchmark and a yardstick benchmark, for example BM_ConsoleFullRefresh against BM_BareFullRefresh at 1.3, or BM_CyclePassCpuTraced against BM_CyclePassCpuUntraced at 1.05. The reporter collects each benchmark's median, or its single result, into medians_ and singles_, and divides one by the other. The two numbers come from separate benchmark runs. On a busy or virtualised host, the load can shift between those runs. Where the scheduler puts the simulator's threads also shifts, and a socket exchange costs much more when the peer thread is on another, idle CPU. A tight bound such as 1.05 is then mostly noise.

The fix in the benchmarks is to time the console and the yardstick alternately inside a single benchmark, through RunPair. Its header comment says it pins every thread to one CPU while measuring and reports two counters, console_us and yardstick_us, each the median of its side. BM_FullRefresh and BM_CyclePassCpu now take the place of the old pairs. The old BM_CyclePassCpuTraced and BM_CyclePassCpuUntraced also give way to a paired traced benchmark, which I expect to be BM_CyclePassCpuTrace. That name needs checking against the benchmark file, because kPairGoals has to match it exactly. The old entries in kGoals would now never find their benchmarks, so those three rows come out. The other ratio goals stay where they are.

In the reporter, the goals for a single paired benchmark cannot be expressed as two benchmark names. I add a second table, kPairGoals, with one benchmark name, two labels and a limit. I also add a map, pairs_, from base name to the (console, yardstick) pair of counter values. When a run carries both counters, I record them under BaseName of the name with any "_median" suffix stripped. The precedence is the subtle part. A median aggregate should always win. A plain, non-aggregate run should only fill the entry if none exists yet. Mean and stddev aggregates must never overwrite it, because stddev in particular would give a nonsense ratio. The condition therefore accepts a run when it is the median aggregate, or when it is a non-aggregate run and the base name is not yet present.

For printing, I keep the same column layout as the existing ratio rows. The console and yardstick columns carry the label followed by the measured microseconds, built with snprintf into 64-byte buffers so a long label cannot overrun. I skip a goal when it is missing, or when its yardstick value is zero or negative. This avoids division by zero when RunPair never produced a yardstick figure, for example after an error. The new std::pair needs <utility>.

I considered an alternative: leave the benchmarks separate and have the reporter subtract or normalise somehow. That does nothing about the placement noise, which comes from when and where the work runs. Only measuring both sides together fixes it. Reusing medians_ is not enough either, because the per-iteration time is only the console's, and the yardstick median exists only as a counter.

A test should pin down a few cases. A benchmark that reports console_us and yardstick_us across repetitions yields its median aggregate's values, not those of the mean or stddev. A single unrepeated run still fills the entry. A zero yardstick suppresses the row. The met or NOT MET verdict should compare the ratio to the limit with less-than-or-equal.